The recurrence panel source, like several neighbouring sources and tests, does not match the project's clang-format style. The weekday name list is not column-aligned, and the panel switch puts each case and its return on a single line. A formatter run therefore produces noise diffs. The file should be reformatted to the configured style with no change in behaviour, so that future reviews show only real edits.

In this file two spots differ from what clang-format produces. In buildWeekdayPanel, the names list (Monday through Sunday) spans three lines, but its elements are not padded into columns. In panel(Kind), every case label holds its return on the same line. The style the formatter applies aligns initializer-list columns across the wrapped lines, so "Monday" and "Friday" get extra trailing spaces. It also places each statement under its case label on a line of its own. I only change whitespace. The weekday order, the (i + 1) % 7 flag mapping and the comment stay as they are. The mapping from Kind::Daily, Weekly, Monthly and Yearly to their panels, the break for Kind::None and the final nullptr return also stay as they are.

I run the formatter over the whole tree and do not hand-edit this one file, because the same drift appears in the month header captions, the event save and editor tests, and the recurrence pattern header comments. Semantics do not change, so no new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce nothing further.